Several desktop test fixtures (the whole-session test, the session-setup test and the scenes test) each repeat the same QML engine preparation: setting the Basic style once, loading fonts, registering QML types and installing the image provider. Today the copies can drift apart. The tests should share one preparation so they all match how the application itself sets up its engine.

Today WholeSessionTest's setup builds the composition and then prepares the engine inline. A function-local static lambda calls QQuickStyle::setStyle with "Basic" exactly once per process. Then desktop::AppResources::loadFonts, registerQmlTypes and installImageProvider(engine) run on every setup, and KorvaneApp is constructed. SessionSetupDesktopTest and ScenesTest contain the same block nearly word for word. Only ScenesTest keeps the comment explaining that the style is set once, before any view loads. Three copies invite drift, for example if the app gains another resource step.

I'll pull this into a shared test helper that takes the engine, with a header each fixture includes, and replace all three blocks with one call. The once-only style guard has to live inside the helper as its own static, so that across all fixtures in one process it still runs before any view is loaded. The per-engine calls must still run on every call. The existing tests passing unchanged is the check. The QQuickStyle include in these files is probably no longer needed, but that still needs a look.